Saving and loading a state file each separately decide what "the user picked a file" means: a cancelled dialog is ignored, and a picked file becomes the starting point of the next dialog. These two copies can drift apart. Both paths should share one rule and behave the same as today.

Today `saveTo` and `loadFrom` each begin with the same two steps. If the file equals `juce::File()`, which is what a cancelled dialog hands back, they return. Otherwise they write the full path to `settings::lastStateFile` when `settings` is non-null. In `loadFrom` this happens before `BoundedRead::read`, so a file that turns out to be unreadable or not a state still becomes the next dialog's starting point. I want to keep that, because the user did pick that folder. Two copies of this rule can diverge, for example if one gains a check the other lacks.

I'll move the rule into a private member declared in the header. It returns false when nothing was chosen, so each caller keeps its early return and behaviour does not change. I could instead do this inside the dialog lambdas, but `saveTo` and `loadFrom` are probably also called directly, and those callers would lose the rule. Tests should pin three things. A cancelled (empty) file leaves the setting alone and performs no save or load. A chosen file that fails to load is still remembered. A null `settings` is tolerated.